When Bindlow Books 97 cannot write in its program folder, it silently keeps its databases, lists and reports in another folder. Any databases already sitting beside the program seem to vanish, and the user is not told where they went. The program should name both folders, list the databases left behind, and tell the user to open them there with Open Database.

At startup, when no program directory is given, the program falls back from the executable's folder to a writable data folder. It reads its settings from there and opens or creates MASTER.DBF there. Nothing tells the user about this switch, so DBF files beside the executable drop out of view. I want two pure helpers next to helpFileFor. One lists the DBF files in the executable folder that have no same-named file in the data folder. The other builds the notice text. Keeping them free of any UI lets them be tested without a window. The main window calls a new noticeDataFolder whenever no program directory is given.

Several edge cases matter. When both paths clean to the same folder, the list is empty and no notice is needed. The suffix check and the name comparison ignore case, so MASTER.dbf and MASTER.DBF count as the same file. Results are sorted by name so the notice reads the same every time. Tests should cover the equal-folder case, mixed case, and a table that exists in both folders. They should also pin the exact notice wording, including native separators and the comma-joined list.